The code's formatting is inconsistent. Trailing comments in struct fields are aligned unevenly, some by hand and some not. Long lines and one-line function bodies don't follow a single style. The whole tree should read as if one consistent formatter laid it out, so reviews show only real changes and not whitespace noise.

In the NumberPattern struct, the trailing comments on prefix, suffix, minDecimals, maxDecimals and minIntDigits start in a column two spaces short of the comment on hasNumber, and the one on grouping starts one space short. The block looks ragged. The same thing happens elsewhere in the tree. Some structs are padded by hand in ways that no longer match their neighbours. Some one-line functions sit on a single line, and some declarations and string constants run past what the other files use as their line length. I'll bring everything onto one consistent layout, probably by running the project's formatter, rather than fixing spots by hand. Hand fixes would just drift again.

For this struct, that means shifting the six shorter comments so all seven comments line up with the one on hasNumber. None of the code changes. The field names, the defaults (0, 0, 1, false, false) and the comment text all stay exactly as they are. Other files get similar whitespace-only reflows. Since nothing in behaviour changes, no new test is needed. The existing tests passing, and the build staying clean, is enough of a check.